Only the VKR-20 JDM can be driven on a real serial port. Choosing a hardware port for any other programmer type fails with a "so far" message. The intelligent VKR-20 PRO should work on a real port too, since it talks a byte-stream protocol at a fixed baud rate.

Today this header declares only SerialPortLines, which toggles individual control lines through libserialport. The hub sends every non-JDM hardware port to the simulator with an error message. The PRO programmer needs something else: a plain 8N1 byte stream at a chosen baud, with timed reads. There is now a SerialStream interface for that, so I'll add a second class beside SerialPortLines that implements it on an sp_port. I won't stretch SerialPortLines to cover both, because line-level control and framed byte I/O are different jobs.

Both classes open the port the same way, with careful errno-based messages for permission, a missing device and a busy port. So that open logic moves into a shared helper in the implementation file rather than being copied. The stream closes in its destructor and is non-copyable because it owns the port. If setting the baud or 8N1 fails, it must close the port before it reports the failure. The hub's checkLeftSafe also has to count an open stream as "serial port open". Tests should pin down that open failures still produce the same messages, that a port left open is reported, and that read honours its timeout.